Opening a View from the item list passes a hardcoded per-feed item cap, a fallback of 10 meant for Views without Feeds. The caller should not decide this limit. Loading a View's items should need only the view ID and the read flag, with any capping decided by the database layer.

Right now ShowView reads the view record for ReadAfter and DPadSkipRead. It then calls db_.OpenViewItems(cursor, viewID, FallbackPerFeedCap, false), where FallbackPerFeedCap is a file-local constant set to 10 and described as the per-feed cap of a View without Feeds. Keeping that policy in the screen is the wrong layering. Every caller would have to repeat the same magic number, and the search-results test already passes a literal 10 to LoadViewItems. If any such cap still applies, it belongs where the view's items are queried. It should not sit in each UI caller.

I'll drop the constant and the argument, so the call becomes OpenViewItems(cursor, viewID, false). The database signatures of OpenViewItems and LoadViewItems have to shrink to match. Any other callers need a look, and the search dialog test will call LoadViewItems(SearchResultsViewID, false). Tests should pin down that a keyword view with no Feeds, such as search results, still returns its matching items. They should also check how many items a View with Feeds returns now that the caller no longer supplies a cap.